When the edit command is run over many files and gets Ctrl-C, SIGTERM or SIGHUP, it dies wherever it is. A file can be left partly written, the JSON listing left unclosed, and the user cannot tell which files were never touched. A first stop request should let the current file finish, with its writes, sync and report, and then end the run with a clear note and a signal-style exit status. A second request should stop at once. A lock wait should be cut short too. Paths that are not clean text should not garble the line or JSON reports.

Today editFiles runs a plain loop over options.files. It sets `current` to the raw path for the lock-wait announcement, calls kevo_editValues, and prints each file's report as soon as that file is done. Nothing catches any signal. So SIGINT, SIGTERM or SIGHUP ends the process by its default action, which can come between two positional writes of one file, in the middle of a report, or before the JSON listing's finish(). A run stuck waiting on another process's lock can only be killed. Paths also go into stderr, the text lines and JSON exactly as given. A name holding a newline or other odd bytes breaks the line format, and bytes that are not UTF-8 have no faithful place in a JSON string.

The companion header gives me what I need. kevo_lockWait now carries a `stop` pointer to a sig_atomic_t, which the wait polls, and the hold step can end as interrupted. So I am using a handler that, on the first signal, only records it in gStopSignal. The loop checks that flag before it starts each file. If kevo_editValues comes back KEVO_EDIT_INTERRUPTED, I break without a report. That file counts as not started, which is true because nothing was written to it.

The modify command's header rewrite blocks these signals around its single write and report. That would be wrong here. A signal blocked for the whole multi-file run could never break a lock wait, and it could only stop the run at the end. A flag fits better. A second signal restores SIG_DFL and re-raises, so an impatient user still gets an immediate stop, and the header says a file's values are written so that leaves them old or new within a page. I install the handlers with SA_RESTART so that a report going to a pipe is not cut off by EINTR. I leave a signal alone if the process started with it ignored, as under nohup.

After the loop I still close the JSON listing. Then I flush stdout before writing the stderr note ("stopped by SIGINT; N of M files not started") and return 128 plus the signal number, as a shell would report. statusName also has to cover KEVO_EDIT_INTERRUPTED so the switch stays complete. That status never reaches a report, so mapping it to "failed" costs nothing.

For paths, every human-facing use goes through kevo_linePath, including the wait announcement, which therefore holds a std::string now. In JSON, "path" stays as it is, presumably serialized as valid UTF-8 by the listing. When kevo_isUtf8 says the name is not clean, I add "pathBytes" with the hex of the exact bytes. I also report "locked", and "lockError" when the lock could not be taken, so JSON readers learn what stderr already warns about. printLines now prints nothing for a failed file, whatever step it failed at, so no partial change lines appear next to the error on stderr.

Tests should pin down several things. A SIGTERM sent while a second process holds a file's lock should give exit status 143, report no line for that file, and say that file and everything after it were not started. A signal arriving mid-run should give every finished file a full report and a well-formed JSON array. Two signals should kill the run. A run under nohup should ignore SIGHUP. A non-UTF-8 name should carry pathBytes in JSON, and a name with a newline should stay on one line in text. A failed file should print no text lines.